When a polygon is split into triangles, an ear whose three corners lie on one line is dropped without a facet, and so is a collinear final three. The output then has fewer triangles than expected, and boundary edges through those points can go missing. Every ear should produce a facet, even one of zero area.

Today clip_ears checks collinear_ids before each ear and skips the push when the three ids lie on a line, though it still erases the vertex. For the last three points it returns true early if they are collinear, so that triangle is never written. A vertex that sits on a straight stretch of the outline then vanishes from the facet set. Its two boundary segments are never covered, and the triangle count falls short of what the outline implies. I want every ear written, including the zero-area ones, and the final three taken through the same facing check as any other. For collinear points that check is probably not negative, so they should pass and be written, but I need to confirm it.

The catch is that a zero-area facet lies in every plane through its line. If grow_regions picks one as a seed, it would gather facets from several planes. So grow_regions must seed from the first facet that has an area, and let a flat facet seed only when nothing else is left, with no other facet joining it. A test should use an outline with a vertex on a straight edge. It should check that the facet count is the vertex count minus two, that every boundary segment appears in some facet, and that a flat facet never merges facets from different planes.